The test host can script a plugin's conversion dialog, but it cannot reproduce what a real host may do while that dialog is up. A real host may start a second import from its own window, because the dialog's loop services the host's windows. I want the host to optionally run a second full import at that moment, with output going to a second file, and then finish the first dialog normally. This matters because it checks that each dialog answers to its own import and that the first import still completes.

Today the scripted person on the watcher thread handles the conversion dialog in AnswerConversion. It runs the scripted actions, syncs with the host thread after each one and reports state, then presses OK or Cancel right away. Nothing can happen between the actions and that press. To nest an import, the second import has to run on the host's thread, inside the first dialog's modal loop. So the person should not start it directly. Instead it posts a registered NestedImportMessage to the host window, which the dialog loop dispatches. Then it leaves the outer dialog pending: it remembers the HWND in mOuterDialog and the intended answer in mOuterCancel, and returns. Before posting, it clears nested and cancelDialog in the shared answers under the mutex. That way the inner dialog gets the same actions followed by OK and does not nest again. The host calls NestedImportEnded when the inner import is done, which sets an atomic flag. The Run loop checks that flag on each pass and then calls FinishOuterConversion.

There are edge cases. The outer dialog may have closed during the nested import, which is reported as an error. Or it may ignore the press. After the press I sync, and if the window still exists, I report an error and post WM_QUIT to the host thread so the run does not hang. The header also needs the nested field in Answers, the new member, and the new message. A test should check the order of the nested.-prefixed lines and that the state is reported after the nested import, before OK or Cancel.